When a 16-bit picture is saved as HEIC with high depth kept, the result is still written at 8 bits, though HEIC readers handle 10. Such results should keep 10 bits. The format table should also show the depth each format writes at, not only what it reads.

Today `encode` and `keepsHighDepth` decide whether to keep depth by asking if the format's `depths` list contains 16. That list describes what the loader reads, not what the encoder can write. PNG, TIFF and JPEG XL list 16, so they keep depth. HEIC and AVIF list 8, 10 and 12, so a 16-bit source always falls to 8. Inferring write depth from the read list is the mistake. Doing it for AVIF would be wrong anyway, because the AV1 encoder in Debian 12's libheif cannot write 10 bits.

So I am giving each format its own written depth, defaulting to 8, plus a small helper for "writes more than 8". PNG, TIFF and JPEG XL get 16, and HEIC gets 10 (Main 10). AVIF and WebP stay at 8, with a comment saying why AVIF does. The table's Write column reports "8" or "8,N", and the old Bits column becomes "Read bits". The comments in the `SaveOptions` and `keepsHighDepth` declarations also need updating.

Tests should check that:
- HEIC from 16 bits with the option on reads back at 10 through `readHeader`;
- HEIC without the option stays at 8;
- AVIF and WebP stay at 8.

The rounding-to-nearest check should apply only to the lossless PNG and TIFF cases.